With snap actions on, a Program Change that names a scene past the last one waits for the grid line as it came. If I then press "-" before the line, the step starts from that out-of-range number and aims at a scene that does not exist. It should start from the last real scene, so the press lands on a scene in the list.

Right now `stepScene` starts from the waiting scene if there is one, otherwise from `currentScene`. "<<" (step 0) goes to 0. "-" decrements when the number is not already 0. Only "+" locks `scenesLock` and checks `scenes.size()`. The minus path never looks at the count, so a waiting value of 5 becomes 4 even when the layer has far fewer scenes. I don't want to clamp the Program Change when it arrives, because it is meant to wait as it came. The fix belongs in the step. I'll read the count once, up front, for every direction. I'll clamp the starting point to `count - 1`, add the step, cap the result at `count - 1` and floor it at 0. "<<" still goes to 0. With no scenes I return early instead of calling `changeScene`, which also changes what "<<" does on an empty layer.

For the test, the pad needs a way to push a Program Change through `processBlock` on channel 1 and then settle, like the other helpers. The new case sends program 5, clicks `sceneMinusButton`, and expects scene 0 once playback passes the line. That probably means the test layer has two scenes, so clamping gives 1 and the step gives 0. The case should also keep reverse unchanged and no toggle held, like its neighbours.